The line-scrambling entry points have names that do not say what they keep. "ScrambleTextLine" and "ScrambleLineAsText" are easy to confuse. Some of them also still take a bare level and start instead of the shared settings. I want each name to say which characters survive, and every entry point to take the settings, so a new setting reaches both front ends in one place.

Right now the core header exposes ScrambleTextLine, which goes through the code page, and ScrambleLineAsText, which keeps every character. Both have overloads that take a raw level and start alongside the ScrambleSettings forms. On the CLI side, the choice of route is spread over ScramblingKeepsEveryCharacter and ScrambleTextFor. I am renaming to ScrambleKeepingCodePageChars and ScrambleKeepingEveryChar and dropping the int32 overloads, so `<cstdint>` can leave the header. I am also moving route selection into a single AppendTitleResult. I prefer this to keeping the level/start overloads as thin wrappers, because extra overloads are how a new setting ends up bypassing one path.

Every caller has to move to ScrambleSettings{level, start}, including AppendScrambledAnsiLine callers and the entry-point table in the cut-rules tests. This test, which checks the text route against a step-by-step reference, becomes ScrambleKeepingEveryChar with the settings built inline. The test itself should still pin down the same behaviour: identical output to ReferenceAsText across random levels from -1 upward and random starts, with cut rules applied.